When a configuration include key, or a direct load request, names a directory instead of a file, loading should refuse it cleanly, the same way it refuses over-deep or circular includes. A directory is never a valid configuration source.

Today Info::addConfig refuses a file only when the loading stack has already reached kMaxLoadDepth or when isLoading reports the name as already in progress. Anything else goes on to be read into text. On some platforms a directory opens like an ordinary file but reports a nonsensical size. That probably makes the read step misbehave rather than fail cleanly, so I want to reject directories before any read happens. Adding another condition to the existing early-return guard keeps the behaviour uniform: the caller just sees false.

I'll add a small isDirectory helper built on std::filesystem::is_directory, using the error_code overload. A missing file or a permission error then counts as "not a directory", and the existing open path keeps reporting those as before. I won't try to harden the read routine itself. A test should call addConfig on a directory path, check that it returns false, and check that the map is unchanged. It should also cover an include key that names a directory.